The soak test, and some other tests and tools, drive and check the game's screen mode with bare numbers: 11 to start a game, 10 for playing, 1 for the menu. The same values are also defined privately in more than one place. I want tests to use the game's named modes from one shared definition. Then the tests read clearly, and a renumbered mode cannot silently desync them.

The soak test puts the app into a game by writing 11 into m_mode. After that frame it asserts the mode is 10, only checks holes while the mode is 10, and when the mode reaches 1 it writes 11 again to restart with the same difficulty. The names for these values already exist, but each copy lives in an anonymous namespace. The menu test declares kModeMenu, kModeQuitPrompt and kModeStart locally, and the input code has its own Mode enum. So the soak test cannot see them and falls back on literals. A local copy here would only add another duplicate. Instead, the mode names (and probably the key codes that are also duplicated) should move to a shared place the game code and the tests both include. Then the soak test, board test, menu test and the benchmark-style main can all use kModeStart, kModePlaying and kModeMenu.

The values must stay exactly 1, 10 and 11. The soak test's local modeBefore check still compares against the literal 11, so it only agrees with kModeStart while that value holds. This is purely a naming change, and nothing in behaviour should move. The proof is that the soak test, still parameterised by difficulty, passes as before: it reaches play after a start, the heap stays sound, and EXPECT_GE(gamesEnded, 2) still holds.